When the tracker is lost and automatic reconnect is on, each retry runs the device discovery on the host's own thread. The host (Rhino) stalls for as long as the discovery takes, and it does so again on every retry while the tracker stays away. Retries should search for the tracker without freezing the host. When the tracker answers, the stream should come back with the current hemisphere and smoothing as it does now. A dialog or command the user runs in the meantime should not be disturbed or undone by a late answer.

Right now `Attempt` calls `m_owner->TryToStartAgain(why)` from the timer. On the owner's side that runs `DiscoverCnx(1)` and then `StartStream`, all on the host's thread, so the UI hangs for the whole discovery. The owner interface now offers three calls in place of that one: `BeginDiscovery` starts a quiet discovery off the host's thread, `PollDiscovery` returns pending, found or not found without waiting, and `StartAgain` starts the stream once the device has answered. `CAutoReconnect` has to turn its single blocking step into a state it can sit in between timer ticks.

I add a `discovering` state. `Attempt` begins the discovery, enters that state and arms `kPollMs`. `OnTimer` switches on the state and calls `TakeAnswer` for it. `TakeAnswer` only runs after the existing busy check, so the answer is taken while the plug-in is free. The awkward case is a dialog or command that started during the discovery. It waited for the discovery to end and may have brought the stream back on its own. So when the device is found, I first check `IsStreamQuiet(kQuietMs)`. If frames are flowing, I go back to watching and do not start the stream a second time. I kill the poll timer before that work, probably so that no tick lands while `StartAgain` is running. Every failure path, from begin, poll or start, goes through one `Failed` helper. It traces the reason, sets `m_state = lost` explicitly (the state may now be `discovering`) and arms `kRetryMs`. `OptionChanged` must leave a discovery alone. Otherwise it would rearm with `kWatchMs` and drop the poll.

A test with a fake owner should pin down four things. A pending answer keeps polling and leaves the state as it is. Not found leads to `lost` and a retry, with the attempt counted. Found with a live stream leads to watching without calling `StartAgain`. Found with a quiet stream calls `StartAgain` once, and a false from it falls back to `lost`. An option change during a discovery should leave the timer as it was.